The downloader's transfer state, such as the in-flight request, sink and progress bookkeeping, is meant to be touched only on the transfer's thread. Today that rule is only a comment. Nothing catches a method that writes this state from the wrong thread. Wrong-thread writes should be detected so threading mistakes surface early.

Right now the header comment says the members below belong to "the transfer's thread (m_Host, or this thread)". Start computes that thread inline as m_Host cast to QThread, or this, and moves the object there. The rule is stated twice and enforced nowhere, so a slot or helper running elsewhere would silently race on m_Transfer, m_Sink and the progress timer. I want one private accessor, TransferThread(), so the ownership rule is named once. Start can reuse it, and each writer can assert against it with the KESTRUN_OWNED_BY check from the thread-owner header. That covers RunOnHost, Begin, Finish, PostCleanUp, StartDownload, EmitProgress (including its deferred singleShot lambda), and the HTTP slots.

Transfer gets the same treatment against m_Manager->thread(). Its inline setters move out of line so they can check too. The header comment should point readers at the check. Tests should drive full download runs on both the host and own-thread paths and confirm no assertion fires.